Running pelagor again over a folder it has already processed recompresses every file from scratch, which is slow on large collections and does nothing useful. The tool should remember the files it has already brought to their final form, recognise them on a later run, and skip them. The summary should count skipped files separately from rewritten ones. A user can point at the store with `--cache FILE` or turn it off with `--no-cache`. If the store can't be used, pelagor should say why on its own line and go on without it instead of failing.

Today every run reads, recompresses and possibly rewrites each file, and the summary knows only rewritten and failed. The other pieces give the shape of the fix. The batch asks a store through `choices.known.holds` with the exact bytes it read. A known file gets `FileStatus::AlreadyDone`: it is logged with `messages::kAlreadyDone`, gets no backup, and is not recompressed. `SummaryText` now counts `alreadyDone` apart and keeps those bytes out of the sizes. This test file covers what a terminal user sees.

I want an end-to-end terminal test. I write two PNGs, run once with `--no-backup`, then run again in the same folder. The second screen should have the already-done message on its second line. Its last line should start with "0 files rewritten, 2 already done, 0 failed; 0 -> 0 bytes; ". The zero sizes show that skipped bytes stay out of the totals. The comment refers to "the test's own result store", which implies the terminal harness probably gives each test its own store. I still need to check that in the harness.

The failure path matters as much as the skip path. I make a plain file named `plain`, then pass `--cache plain/sub/x.sqlite`. Creating the folder `plain/sub` then fails with "Not a directory". The error should be the first screen line, prefixed "pelagor: result store …; going on without it". The progress line should be cleared before it so the text doesn't run into progress output. After that the run behaves as before: the status is 0, the about-to-recompress message appears, and the summary reads "1 file rewritten, 0 failed; " with no already-done count. I pin the screen line counts so that any stray or missing line shows up.